The Xvfb window tests only ever start the program in its default Hungarian form. Nothing checks that `--lang en` really puts English on screen. A broken or missing translation could leave Hungarian labels visible, or print a complaint about the translation, and every test would still pass. I want a test on a real X server that starts the program in English and makes sure the picture matches a frame the core renders with English labels and never a Hungarian one. It should also check that "Quit" still exits with status 0 and that nothing about the translation appears on stderr.

At the moment the `XvfbWindow` fixture starts the binary with one fixed argument list, `-geometry +300+200`, inside `SetUp`. Every test that derives from it therefore sees the Hungarian window. The existing tests compare grabbed screen regions against reference frames, through `FramesOnScreen` and `Matches`, and they click "Kilépés" to check for a clean exit. Nothing exercises the English path, so a regression in the translation or in the English picture labels would go unnoticed.

I don't want to copy the whole server and process setup into a new fixture. Instead I'll give `XvfbWindow` a virtual `ExtraArguments()` hook that returns an empty list, and append its result to the start-up position when launching. The default tests are unaffected. A small subclass, `XvfbEnglishWindow`, overrides the hook to add `--lang en`. I'll build the argument list as an explicit `QStringList` so the concatenation compiles. Calling a virtual from `SetUp` is fine here, because the object is fully constructed by the time gtest calls `SetUp`. Calling it from the constructor would not be.

The test first waits for the window at `kX` to confirm it is mapped. It then builds English reference frames with `ReferenceFrames` constructed from `PictureLanguage::English`, which I expect the picture code provides; I need to check that. The reference uses default wave parameters via `ResetParameters` and `ApplyShape`, on the assumption that this matches the program's start-up state. I keep the object static so the renders are made only once. The program animates, so any single grab can land on any frame of the period. I'll grab up to 20 times, stopping as soon as some English frame matches at the picture offset. If `import` is missing the grab returns null, and I report that clearly rather than failing obscurely. The negative check matters just as much as the positive one. `FramesOnScreen` presumably matches against the Hungarian set, and it has to find nothing. Otherwise a screen that happened to match both sets, for example if the labels weren't drawn at all, would pass. I also save the window region to `xvfb-window-en.png` so a human can inspect it on failure.

For the exit path I click the same panel coordinates as the Hungarian quit button. In English that button should read "Quit", and the program must finish within ten seconds with code 0. Finally I read stderr and require that it does not mention "translation". That is the cheapest way to catch a translation file that failed to load while the program fell back silently. Whether the loader actually prints a message containing that word when it fails still needs a look.

One edge case is that the English labels might change the layout and move the button. The test assumes the panel geometry does not depend on the language. If the click misses, the wait times out and shows it. I'll also update the header comment to mention the English run.